The object command tests cover creation, properties, cabinets, Flip and the display built-ins, but not three things that image controls and flips must do. An image's loop wait (its delay expression) must be evaluated again on every loop. A zoom followed by a position in the same creating command must update the size at once. During a timed flip, the old screen must keep showing the picture from when the flip began. The harness cannot even put a picture file into a test game. These behaviours need tests so that they do not break silently.

Today the fixture's Run builds a game only from pages and variables. writeGame packs the pages and zuno.zpb, so an ImgNew that names "anim.drl" has nothing to load. My first step is to let Run take name-and-bytes pairs and pass them through TGameSpec into the archive. TScriptGame also has to behave like a real game run. Pictures must come through the game's file manager, and loop waits must be evaluated as expressions over the game's variables. Its destructor then has to drop the objects before it unhooks the file manager the image cache reads. I prefer that to building a test-only image loader, because the tests should exercise the same path a game uses.

I need pictures whose timing I control, so I generate Drel files in the test rather than checking in binaries. A small helper fills a TDrelFrameList with frames of w by h pixels, each frame a different grey with its own delay, and saves it to a memory stream. For timing I use frames of 32 ms against the 16 ms frame clock, so no surplus carries over. The time left when the image arrives at its last frame is then exactly the delay plus the loop wait. A second helper steps the game and records TimeLeft on each arrival at the last frame. It takes an optional callback, so a test can change a variable between loops.

For the loop wait, the cases to pin down are these. A wait of 45 on three frames gives 77 on each arrival. Two frames, which restart from 0, still count the wait. An empty expression gives 32, so no wait. A negative wait of -20 shortens the last frame to 12. The expression "w * 2" with w at 10 gives 52. The wait must be evaluated anew on every loop. I check this by setting w to 0, 100, 7 and 50 as each loop arrives, and by checking that Random(200) stays within 32 to 231 and yields more than two distinct values. The wait must also be in place before the properties apply, so a PR_INDEX of 2 at creation already carries 45 more than the same image without a wait. A single-frame image is no loop, so its time left after one frame is just 32 - 16.

The size case is subtle. The source sets the size at zoom 256, and a zoom applied afterwards only marks the size dirty. Only PR_LEFT in the same command brings the size up to date, so the next command's GetProp sees it. A PR_TOP alone does not, and then the size waits for the object update. The test reads the size in the next Calc and again after the update, using a 20 by 10 picture. A direct PR_WIDTH zeroes the zoom, which gives 0x10 in both reads.

For the flip, the test puts a red box on screen 0 and a blue box on screen 1, and moves the red box to screen 1 with a 160 ms wait. While the flip runs, I change the red box to green and screen 0 to white. Screen 0 must still show red over black. The black stays because the snapshot has no transparent colour. Screen 1 must show its current state. Once the flip finishes, the active index is 1 and the object named TComFlip::SnapshotName is gone. The output surface must show green and blue.

I also have to be careful about global state. TDrelCollection is a singleton and LoopWaitEvaluator is static. The destructor must clear both, or a later test would touch a dead file manager or a dead game.